The statement panel above the register grid packs too much onto its first line: the code's description, date, amount, check number, bank and the Remember Payee box all sit on one row, each squeezed into a narrow slot. Meanwhile the reference/id has a whole line to itself. Values and the check box caption probably get clipped. The panel should group related fields sensibly, with description, date and reference together, and amount, check number, bank and Remember Payee together. Every field and the check box caption should have room to show in full within the panel.

Today the constructor places the statement labels from a table of index, left, top and width. Labels 2, 3, 6, 7 and 9 share the row at top 240, with widths between 1600 and 2600. Label 4 (reference or id), 11 and 12 each take a 9000‑wide row below. chkRememberPay sits at the end of that first row, at left 9960 with only 1900 of width. The frame is 11970 wide, so the first row is full to the edge, and it puts unrelated things side by side. The reference, which is what identifies the transaction next to its description and date, sits on a line of its own below, separated from them.

I keep the table-driven layout and only change its entries. The first row becomes description (2), date (3) and reference (4). The reference is stretched to 4560+7200, close to the frame's right edge, so long ids fit. The second row, at top 480, takes amount (6), check number (7) and bank (9), using the same column starts as the first row so the two rows line up. The check box moves onto this second row at 8880 and widens to 2900, just past where the bank label ends at 8760. Rows for the name (11) and comment (12) stay as they are, and labels 5, 8 and 10 stay hidden through the zero-width rule. The comment above the table needs rewriting to describe the new rows.

The frame height of 1260 still holds four rows, so nothing outside the panel moves. A register window test that grabs the form as an image is a good place to check the result visually. A stricter check would confirm that no two visible labels or the check box overlap, and that each stays within the frame's width.